When the main window's state is applied and the window is left unmaximised at a fixed size, the window manager keeps its previous frame decorations. The window should be framed as it is at startup for a fixed-size window, and stay at its current position.

Today applyStateNow processes pending events, records the geometry via self.takeGeometry with the menu height subtracted, and, if not maximising, calls setFixedSize(size()). Fixing the size after the window is already mapped probably does not make the window manager re-evaluate the frame. So the decorations stay those of a resizable window, perhaps with maximise buttons or resize handles, unlike a window that starts out fixed. Window managers usually decide such framing when the window is mapped. So the fix I have in mind is to unmap and remap it: hide, then show.

Remapping can let the window manager place the window somewhere new, so I save pos() first and move back to it afterwards. Then I process events, excluding user input, with the same 20 ms bound used earlier, so the remap settles before windowSeen_ records the revision. I only do this on the non-maximise path. Whether applyingState_ needs setting again during the remap, so that the hide and show events are not taken as user changes, still needs a look. A test should check that after applying an unmaximised state the window keeps its position and fixed size, and is visible.